The fade benchmarks can report timings for work that never happens. DDFade_UnPal may refuse and return at once. The Direct3D fade steps may run without a Direct3D device and mix DirectDraw's palette instead. DrawColorQuad may be refused outside a scene or without a target. In each case the numbers look fast but mean nothing. Each benchmark should confirm that its work really happens, and skip with a clear message when it does not.

Today BM_FadeUnPal, BM_D3DFadeSteps and BM_D3DFadeQuad each check only that the display came up before timing. The fade loop calls DDFade_UnPal and ignores its result, and a refused fade returns immediately. The D3D steps benchmark never checks lpDTCon. Without a device the steps probably fall back to DirectDraw's palette path, which measures something else. The quad loop calls DrawColorQuad inside BeginScene but never looks at its result, so a refused quad times nothing.

I'll use the shared WorkHappened helper that the other benchmark files are adopting. The fade and the quad each run once before the timed loop, and their return values are checked: nonzero for the fade, D3D_OK for the quad. The steps benchmark checks that lpDTCon is non-null. On failure the helper probably records the skip message itself, and each early exit cleans up like the existing path: DDEnd, plus EndScene for the quad. I could check only inside the loop, but that adds cost to the measurement. Doing one untimed call up front keeps the loop clean. The extra fade at amount 0 and the extra quad only change the back buffer before timing starts. A test should confirm that a refused fade, a missing device or a refused quad each produce a skip with the matching message rather than a timing.